Importing a calendar file into an open window has two rough edges. With a large file, nothing happens on screen for a while: no progress appears until the reader reaches its first item, and the window does not repaint in the meantime. And when many items cannot be stored, the question listing them grows taller than any screen, so its buttons are out of reach. Progress should show from the moment the import starts, with the window still painting, and the question should list only a few of the problem items and say how many more there are.

The import command in the window asks through the hooks the tests stub out, and a separate result line reports what was imported. As I read it, the progress dialog probably only appears or updates once items are being stored, so the time spent reading and parsing a big file goes by with no dialog and no event processing. The question about unstorable items probably joins one line per item, summary plus reason, with no cap. That is harmless for a handful of items and unusable for thousands.

I want the dialog up and visible before parsing begins, and events handled while it runs, so the window paints. The way I can check that from a test is a zero-delay timer on the window, queued before importCalendar is called. The timer can only fire if the event loop runs during the import. When it fires, it looks for a QProgressDialog child and records whether it is visible. If the dialog were created only after parsing, or events were never processed, either looked or shownAtFirstPaint stays false. I use 2000 generated events so the file is large enough to matter. The final message also pins down the count format as "Imported 2,000 events and 0 tasks.", with locale grouping. The importer side now pulls in QLocale, probably for that.

For the question I keep the first five items, each as "Summary" followed by its reason, then "and N more", then the existing "Import the other items without them?". A fixed short list keeps the dialog bounded no matter how many items fail, and the total at the top ("20 items cannot be stored") still tells the user the scale. Twenty events each with a 101-character LOCATION give one known reason, "The field Loc holds at most 100 characters; the value has 101.", so the expected text can be built exactly: five entries, "and 15 more", one question asked. The boundary cases, exactly five items and six items, probably deserve a look. I would not want a lone "and 1 more" to read oddly, though I am not pinning that here.

Alongside this, the shared test helpers (fixture, typeNames, readAll, writeFile, withoutStamps, Home, importInto) move out of the ical test's anonymous namespace into the common header as inline definitions, so other test files can build homes and import files the same way. The new tests here write their files directly with QFile and rely on the existing TempHome, makeCalendar, hooks and Seen, and they need QProgressDialog and QTimer included.